When Extract in the collection window targets a subtitle file that already exists, the editor has already been taken over by the time the user is asked about overwriting it. If the user answers No, the file on disk stays as it was, but the open document has been replaced by the extracted item, renamed to the new file and marked as changed. Answering No should leave the editor exactly as it was before Extract: same document, same file name, same changed state. Answering Yes should still write the item and load it.

Today ExtractClick checks the item's lines and mayReplaceDocument, switches to the editor tab, runs DBExtract, and then calls extractInto. Only inside extractInto is the target name worked out from List4's format, with SubRip as the fallback when the choice is not a subtitle format. extractInto sets FileChanged before that, then calls ShowFileInfo and renames the first file node. The overwrite question comes last, from SaveSubFile. So by the time the user says No, the document, its name and its dirty flag have all been replaced. That is the bug.

I'll move the format and name calculation into ExtractClick and ask Files::FileExist before switching tabs or touching the document. If the answer is anything but Yes, I return. extractInto then takes the name and format as parameters, and its declaration in the header changes with it. This raises a second problem: SaveSubFile will probably call FileExist again and ask the same question twice. I'd rather not thread a "skip the prompt" flag through SaveSubFile. Instead, Files gets a public OverwriteAgreed name. FileExist treats a matching name as answered Yes, once, and clears it. extractInto sets it right before SaveSubFile and clears it right after, so it can't leak into a later save even if no check consumes it.

The test should load a document, put a file under the extract name, answer No, and check three things: the file bytes are untouched, the document lines and CurFileName are unchanged, and FileChanged is false. It should also check that No no longer needs a second answer about discarding the document. Then it answers Yes, confirms the document is replaced by the item's two lines and is saved, and checks the file's contents changed and CurFileName points at it.